The velbor-print command-line tool needs to check a job's records against the layout before it prints, so it can print all or nothing. It has no way to learn which directory and sender columns a layout reads when filling. The client's case-insensitive search-field rule should also be shared rather than repeated.

Today the fill code tests search fields inline with searchFields.contains(column, Qt::CaseInsensitive), once in SetHKDNumber and once in zhe_hang. Nothing in the header tells a caller which columns a fill will read. The columns are spread across the recipient slot items, the columns listed in each composite field's 连续N.dat entries (skipping blank entries), the postal item, and kAmount when the layout name contains 汇款单. The sender side reads its slot columns and its postal column. printWaybills now hands pages to the printer up to a failing fill, so the print tool probably wants to validate records up front, and for that it needs these column lists. I'll declare isSearchField, recipientColumns and senderColumns in this header and implement them beside the fill code. The composite expansion then stays in one place and does not get copied into the tool.

The edge cases are these. A composite field whose .dat file is missing contributes only its own column. A column reached through several routes is listed once. Letter case should not matter when matching columns, as with field names. A test should pin down the 汇款单 rule adding kAmount, blank entries being dropped, and duplicates being removed. SetHKDNumber and zhe_hang switch to isSearchField. The print tool's checking step still needs a look.